The WhatsApp QR image extraction accepts malformed data-URI prefixes. Three cases should yield no image: an empty image subtype, extra parameters before the base64 marker, and a very long head with no terminator. This keeps garbage from being decoded as a QR image and stops huge inputs from being scanned endlessly.

The BoundsPrefixesAndSignatures test already requires that a data URI be accepted only for image types. It expects "data:image/png;base64," and "data:image/jpeg;base64," to decode to the right byte counts, and "data:text/plain;base64," to give nothing. The prefix handling probably just looks for an "image/" start and then the ";base64," marker, so it may accept an empty subtype such as "data:image/;base64,". It may also accept extra parameters like ";name=a", and it may keep scanning a head that never closes. I plan to tighten the prefix parse: require a non-empty subtype, require ";base64," to follow the subtype directly, and cap how far the head may run before the input is rejected.

The implementation probably lives in another file, and I still need to check how it finds the comma today. The test should show that all three inputs give std::nullopt. The runaway case is "data:image/" followed by 30000 'p' characters and then valid base64. That covers the long head, and the valid tail keeps the test honest: the input has to be rejected for its head, not because the payload fails to decode. The existing png, jpeg and nested qrcode cases must keep passing.